Loading a VCD with very deep scope nesting and then asking for its scopes costs memory quadratic in the depth: every scope is materialized as its full dotted path string, so tens of thousands of nested levels blow up. Scope queries need to stay linear in the input, and the deep-nesting test should cover such depths.

Today the deep-nesting test uses a depth of 3000 and checks trace.scopes(), a list of full path strings, with the last entry having 2·kDepth−1 bytes. Summed over every level, that list is about kDepth² bytes. At 40000 levels that is over a gigabyte, so the flat list itself is the problem even if parsing stays linear. The trace already keeps a scope_tree_ and lists paths into it. So I query the tree, taking listed() for the count, path() for a single node's name, and children_of() for navigation, and I build a string only when one is asked for. Derived scopes have the same cost. derive_scopes puts every dotted prefix into a std::set of strings, so I move that logic out of loaded_trace into its own model/derived_scopes header, and the format loaders that call list_derived_scopes include it there.

The test raises kDepth to 40000. It asserts that listed() holds exactly kDepth entries, which proves that re-entering the path in the second round reuses nodes by (parent, name). It asserts that the last path is 2·kDepth−1 long and that children_of("s.s") is just {"s.s.s"}. It keeps the single-signal value check.